The mail compose window keeps its state in process-wide globals. The sender chosen last lives in a global name. The account table is a named table in a shared record store, and whichever window selected its table last becomes the current one. The tests can only look at those globals, and a diary window that selects its own table can quietly change which record a send uses. The mail sender's state should belong to one owned object that the window is given. The tests should then check open/closed state, the chosen sender and the selected account through that object rather than through globals.

Today the compose window reads and writes the shared record store through the alias "用户数据库". Before a send it has to re-select that table in case a diary window made its own table current in the meantime. The chosen sender is kept in g_current_sender_name. Send completion is marshalled back with a hand-rolled blocking invokeMethod helper, which looks the window up by its id. The tests mirror this: they check is_store_table_open(kAccountAlias), g_current_sender_name, and current_record_number() == 2 to confirm that a failed password still leaves 乙 as the send target.

I am moving all of that into mail::MailAccounts. It owns an opened Table, the current sender and the running send, and it lives in Program. The window takes it, together with the Prompts, through its constructor, and it reacts to accounts_edited and send_ended signals instead of reaching into globals. Ownership of the table by MailAccounts removes the "made current again" problem entirely, so I don't need to keep patching re-selection.

In this test file the assertions move to the same facts, read from the new object. accounts().is_open() is true once the window is composed and false after destroy_window, so closing still closes the table. current_sender_name() is "甲" after picking the passwordless sender and "" after a wrong password. The previous address book must stay visible in that case. After the wrong password I now check current_account().address == "b@x" rather than a record number, because the record-number accessor belongs to the global store. That still pins that the send would go out as 乙. Entering "pw" must then make "乙" current and show only 赵六's entry.